The print window's blue note at the bottom ("印刷を実行しても用紙がでてこないときは…") is fixed once it is built in the constructor. Other parts of the window need to reach it later, for example to change its text or show and hide it depending on the print state, and today they cannot.

Right now the PrintWindowFrame constructor creates the note as a local QLabel pointer named note. It sets word wrap and a #1f3f9f color style sheet on it, then adds it to the right-hand layout after the stretch. Once the constructor returns, nothing keeps a handle to that label. Other widgets in the same frame, such as m_documents and m_back, are already stored as members, so I'll follow that pattern. I'll turn the label into an m_note member and keep its text, wrapping, style and position in the layout exactly as they are. I'd rather hold a member pointer than look the label up later with findChild by object name. A member is cheaper, it is checked at compile time, and it matches how the rest of the class works.

The header needs a QLabel *m_note declaration, probably next to the other widget members, and QLabel must be declared or included there. Adding the label to the layout makes the frame its parent, so it is deleted along with the frame and no manual cleanup is needed. Whatever code is going to use m_note still needs to be written. A test should check that the frame exposes the note with its original text and style, and that changing it afterwards shows up in the window.